The JSON device writer keeps each field row's precomputed key text (the comma-led key, the first-member key, the identifier's hex key and the group key) in four separate parallel lists. Every use has to index all of them by the same row number, and the value writer receives only the hex key as a loose string. That is fragile and hard to extend. I want each row's key text held together and handed to the value writer as one unit. The identifier value should be read once per row, and the text-like types should share one path. The JSON output must stay byte-for-byte the same.

Today `MemberKeys` holds four `std::vector<std::string>` members: after, first, hex and group. Its constructor walks `DeviceFieldTable()` and pushes one entry onto each vector per row. `Keys()` returns a function-local static of that struct. `PutJsonDevice` loops over the rows with index `i` and reaches into `keys.group[i]`, `keys.first[i]`, `keys.after[i]` and `keys.hex[i]`. `PutValue` takes the hex key as a bare `const std::string&`. Nothing but convention keeps those four vectors in step. Adding another per-row key would mean another vector, another push, and another indexed lookup at every call site.

I'll turn it around and build a vector of structs. `MemberKeys` becomes a plain aggregate of the four strings, and `Keys()` returns a `const std::vector<MemberKeys>&`, built once by an immediately invoked lambda in the static initializer. That keeps the existing one-time, thread-safe construction that a function-local static already gives. `PutJsonDevice` then indexes once per row, as `keys[i]`, and picks the field it needs. `PutValue` takes the whole `const MemberKeys&` rather than one string. If a value type ever needs another prefix, the signature won't have to change. In the builder I'll call `GroupKey(row.group)` once into a local and reuse it. The old code called it twice, once to test it and once to concatenate. The strings stay exactly as before: ", \"json\": ", "\"json\": ", the hex prefix ending in an opening quote, or empty when `hexKey` is null, and the group prefix, or empty when `GroupKey` returns null.

I could keep the parallel vectors and just pass `keys.hex[i]` as before. That would leave the fragility in place, which is the thing I'm trying to fix. I could also put these strings on `DeviceFieldRow` itself. But that table is probably shared with other writers, and JSON-specific prefixes don't belong on it. A side table indexed by the same position as `DeviceFieldTable()` fits best. It depends on the two having the same length and order, and building the side table by iterating that same table guarantees it.

Inside `PutValue` there are two smaller cleanups. The `Id` case calls `row.id(d)` twice, once for the decimal and once for the hex. I'll read it once into a `uint32_t` inside a braced case, since the case now declares a local. This assumes `row.id` returns something that fits `uint32_t`, and that needs a quick check against `DeviceFieldRow`'s declaration. Also, the `std::optional<std::string> scratch` is currently declared at the top of `PutValue` for every row, including `Number` and `Id` rows that never use it. I'll move the Text, Bus and Decimal handling into a small helper that owns the scratch. It calls `TextOf` once and then chooses `PutSpeed` for Decimal and `PutJsonOrNull` otherwise. That matches the current dispatch: Bus and Text go to `PutJsonOrNull`, and Decimal goes to `PutSpeed`.

The rest stays as it is. `GroupPresent`, the null-versus-object group handling, the `first` and `skipping` flags, and the closing braces need no changes. Only the way keys are looked up differs. Callers outside `PutJsonDevice` shouldn't touch `Keys()` or `MemberKeys`, but I'll search the file to be sure nothing else indexes the old vector members.

Since this is meant to change no output, the test should pin down exact JSON for a few devices. One should have every group present, and one should have a group absent, so that its key is followed by null. Another should have an identifier, to check the decimal-then-hex pair and the closing quote, and another should have empty optional text and number fields, to exercise the null paths. Comparing against output captured from the current code is the strongest check.